When a box is in Disco (manual selection, output group 1) and the window picks that state up, the main output and surround pages keep showing and editing the Sing group's channels. This happens both when the state comes in through the read-back after a link and when a Disco mode is recalled from the panel. A polarity click or a gain step on those pages then changes module 8 or 12 instead of the Disco group's left channel, 9 or 13. So the user silently edits an output that is not playing. Both pages should follow the loaded output group, whichever way it arrived.

Output pages come in two kinds: single outputs and sided ones, the sided ones being a left/right pair. Today a helper, ShowGroupOnSingleOutputs, walks g_ViewPages and calls ShowPageChannel with g_OutputGroup, but only for rows where IsOutput() is true and IsSidedOutput() is false. The sided pages, which I take to include kPageMainOut and kPageAround, are skipped. Whatever channel they showed before the group changed stays bound. ShowOutputGroupChannels sits next to it and probably handles other parts of the group switch, so it needs a look to see what it already covers for sided rows.

That explains the symptom. After a link in Sing, the pair pages are bound to the Sing group's left channels, modules 8 and 12. When g_OutputGroup becomes 1, either because the read-back finds kManualMode and kOutputGroup set in block 0 or because a recall loads a stored set in Disco, only the single outputs move. The main output and surround pages keep addressing 8 and 12, so every edit there goes to the wrong module.

I would rather not add a second, sided-only pass beside the existing helper. A sided page must land on the group's left channel, not on the raw group index that single outputs take. One place should own "the group changed, rebind every output page". The plan is to drop ShowGroupOnSingleOutputs and have the group refresh choose the right channel for each output row: the group channel for single outputs, and the group's left channel for sided ones. Then I need to check that every caller of the removed helper, on the read-back path and on the recall path, now reaches the shared refresh. If one path is missed, only half the cases get fixed, which is why the test covers both.

There are edge cases. The recall path first links in Sing, so the test asserts g_OutputGroup is 0 before the recall and 1 after. That way the switch really happens while the window is open, rather than the pages being built fresh in Disco. The question box for the recall is answered through SetQuestionBoxRunner setting g_ConfirmRecall, and the queue is drained with TickUntilEmpty before any editing. I also need the user's current pair side not to be lost for pages unaffected by the group. The coupled-pair test that follows in this file should keep passing as a guard.

The test is parameterised over the two loads, named ReadBack and Recall. For each of kPageMainOut and kPageAround it does four things:
- opens the page through its page-bar button and checks that it is visible;
- clicks the music send's polarity through the page's OutputPageIds;
- clicks into the first band's gain edit and presses VK_UP once;
- ticks until two new kParamWrite requests have gone out.

It then asserts exactly two writes past the count taken before, and checks that byte 4 of each, the module, is 9 for the main output and 13 for surround. Pinning the exact count matters: a stray extra write to the old module would otherwise hide. Counting from a per-page baseline keeps the second page's check independent of the first.

Driving the edits with real clicks and keys, not calls into the page, also proves that the visible controls are bound to the new channel, not just some internal field. PrintTo and the name generator keep failure output readable per load.